Two statements in the scan command's argument handling are laid out inconsistently. The `--discover` with `--method` rejection and the "no Ethernet adapter is up" message in the default-interface logic run past the line width the rest of the file keeps. They should be rewrapped so the file reads cleanly and matches its formatting, with no change in behavior or message text.

In ScanCommand::Parse, the discovery branch returns an error for each conflicting option. The `methodGiven` check puts its whole return statement on the `if` line, and that line is longer than the rest of the block. I'm moving the return onto its own indented line, as the `o.start` check just above it already does. The `countGiven` and `o.identity` checks fit as they are, so I'm leaving them alone. In DefaultInterface, the assignment that builds the adapter error joins several string pieces, and its first line also runs long. I'm breaking it after `named +` and aligning the continuation under the opening quote.

This is layout only. The condition, the returned `std::nullopt`, and every character of both messages stay the same. Adjacent literals concatenate, so splitting "); plug one in, or choose one with " from "--interface" still produces one string. No test should change. Any existing test that compares these error strings should keep passing untouched, which is the check that matters here.